Reading the update settings and opening the update wizard always queries the secret store for the server and proxy passwords, even when nothing needs them, and a keyring may take seconds to answer. Also, a password found in the settings file is deleted from the file even when the store only keeps it for the session, so it is lost at exit. The store should be asked only when a password is actually needed, and the file should lose the value only once the store keeps it durably.

Today ReadPasswordSetting does two jobs. It checks the settings file for a value, and if one is there it writes it to the secret store, deletes it from the file and returns it. Otherwise it reads the store. ReadUpdateServerSettings calls it for the server password, and Load_Proxy_settings calls it for the proxy password, so every load asks the store. Both the migration and the read happen at load time. The deletion is also unconditional, even when the store is only session-scoped.

I'll split this into MovePasswordSettingToStore and ReadPasswordSetting. The move touches the store only when the file actually has a value. It deletes that value from the file only when Secrets.Persistent() is true. ReadPasswordSetting just reads the store. ReadUpdateServerSettings then migrates but leaves Password empty. The wizard reads the server password lazily, only when a user name is set and no password was passed in. It reads the proxy password only when the proxy is used or the field is shown. InitializeAutoUpdate has to migrate the proxy password.

Tests should cover both kinds of store. A durable store strips the file and a session store keeps it, and both read back the value. A counting store should see zero reads from ReadUpdateServerSettings.